The running-application check has no test against a real process. Tests can only stub the answer, so nothing exercises how the live check finds a program running from a bundle. Tests need a real process they can start from a chosen bundle path and reliably end.

The test helpers can make sample apps and snapshot folders, but they cannot start a process that stays alive while a run happens. The ApplicationRunning row only feeds canned answers through runningAnswers, so the live check is never tested. That check walks a pid's executable path up to a bundle whose name and Info.plist identifier match. I want a helper that copies /bin/sleep to a given executable path, making the parent folders first, and launches it with a long duration. The test row can then point Host::live().isRunning at an identifier unique to that row, so programs from other tests do not count.

I'll use posix_spawn rather than fork/exec. It reports failure through its return code, which I turn into a std::system_error naming the path. The destructor sends SIGKILL and then waitpid so no zombie is left. Copying and assignment are deleted so the pid is owned once. The header needs the class declaration, and the test World holds the program in a unique_ptr so it lives as long as the run.